The type for one group of a match is called `GroupSpan`, but the same type holds group 0 (the whole match) as well as capture groups. The name reads as if it covers captures only. Users would have to write the new name in code, so rename it to `MatchSpan` everywhere it appears.

Today `GroupSpan` carries `took_part`, `start` and `end`, with a defaulted `operator==`. It is used well beyond capture groups. `MatchSpans` is a vector of it, `MatchGroups::spans` is a span over it with group 0 first, `MatchGroups::group` reads `spans[g]`, and `regex_find_all` takes `(*found)[0]` as the whole match. A name that says "group" sits oddly beside `MatchSpans` and `MatchGroups`, and with `GroupName` nearby the two are easy to confuse. I am renaming the struct to `MatchSpan` so it lines up with `MatchSpans`. I could keep a `using GroupSpan = MatchSpan` alias for callers, but the project is small enough to switch every user at once.

Fields, defaults and the equality operator stay the same, so behaviour does not change. The comment "One group of a match" still holds for the new name. Every mention has to move with it: the `MatchSpans` alias, the `MatchGroups::spans` member, the local variables in `MatchGroups::group` and `regex_find_all`, and the test fixture that builds spans for "ab-12". Any other users probably need a grep. No new test is needed. The existing template test with group 3 not taking part should compile and pass once its fixture names the new type.